Every caller that opens a catalog has to wrap the address in a separate connection-text helper before passing it to the connection's open call. This applies to a file path and to a server database URI alike, and it happens in tools, tests, the search runner and test support. The wrapping is repeated boilerplate and is easy to forget. Opening a catalog should take the plain file path or database address directly, and should behave the same as today.

Right now each site does `connection.open(BuildConnectionText(x))`. The x is a local catalog path, a shared address in the concurrency test, or `database.uri()` from the Postgres test server. So everyone includes `catalog/ConnectionText.h` just to make that one call. The translation from an address to connection text is the connection's own business. Keeping it in every caller spreads an internal detail across the code. It also invites a bare `open(path)` that would silently mean something else. I want `Connection::open` to accept the address itself and build the text internally. That probably means moving the `BuildConnectionText` call into `open` in `Connection`, which still needs a look.

I could add a second overload that takes an address and keep the old one. But two entry points that both take a QString could not both be declared, so I'll change the single signature and update every caller. In this stress program that covers `ImportFolder`, `Number`, and the searcher and length-storer threads, which open `shared`. The now-unused include goes too. Other tools, fixtures, `SearchRunner::Worker` and the tool's `RunSearch` follow the same pattern. A missing file must still be an error rather than a new catalog, as `RunSearch`'s comment demands. Server URIs must still reach the server path. The existing tests pin this down: `CatalogFileCreateTest` opening a freshly created WAL file, `CatalogFixture::SetUp` on both file and server, and the shared-window test opening `database.uri()` directly. They should pass unchanged apart from dropping the wrapper.